The group judgement calls a live chain eyeless even when the opponent stones separating it from a neighbouring group are already lost. In the typical corner shape, a black chain sits next to a black corner group that has two eyes. Between them is a white chain in atari, which Black takes whoever moves first. The black chain should share the corner's eyes, but today it is rated as having none. That distorts territory and life judgements. Such a chain should count as connected, and a test case should pin this shape down.

Today `liveGroups` joins live chains into groups in a few stages. One of them is `joinAroundTakenStones`, which works on the `bounding` flags after points judged `inside` have been cleared. From its name, and from the old test name, "OpponentStonesShutInsideAGroundLeaveItsEyeSpace", it seems to cover opponent stones shut inside a ground. It does not cover an opponent chain that sits on the boundary between two friendly chains. My new test shape has exactly that. The black chain at (7,1), (6,2) and (7,2) touches the white chain at (5,1) and (5,2). That white chain's only liberty is (6,1), and across it lies the black corner, which has eyes at (1,1) and (3,1). Nothing joins the two black chains, so the one at (7,1) is judged on its own and comes out eyeless.

The real fact is tactical. White cannot save that chain even by moving first, so Black's neighbours around it are effectively one group. I want a join stage that works from that fact, not from where the chain lies. I could widen the geometry in `joinAroundTakenStones`, but that would mean guessing at shapes. The capture reader already answers the right question. `readCapture` gives `takenIfAttacked` and a `rescue` point. A chain that is taken and has no rescue (`rescue == noPoint`) is lost no matter who moves.

So I am adding `joinAroundLostChains`, which runs after `joinAroundTakenStones` and before `eyesOfGroups`. For each live chain head (`chainOf(p) == p`) it first drops any chain with more than two liberties by `liberties(p, 2)`, so the reader only runs on short-liberty chains. It then reads the capture. For each lost chain it walks every stone via `nextInChain` and joins each adjacent live chain of the taker to the first one it finds. I pass it `live` rather than `bounding` on purpose. The point is that the join holds "wherever its points lie", even on points the earlier stage has cleared.

There are edge cases. A lost chain may touch only one taker chain; then nothing is joined, which is correct. Taker neighbours that are not live must not be joined, so the loop skips them. If the chain has a rescue, or is only taken when the attacker moves, it must be left alone. Otherwise a mere atari would glue groups together and hide real weaknesses. The row-3 white stone at (6,3) is also next to black, and it should not trigger a join unless the reader judges it lost. Whether the reader agrees on that needs a look when I run the test.

In the test file, the board parser `playoutBoardOf` is currently defined after the unconditional-life test, which carries its own copy of the same parsing loop. I will move the helper above that test and use it there, so the duplicate goes. Its comment still says every stone on the board counts as living, which is really a property of the eyeless test. That note belongs by the loop that fills `live`. The eyeless test now covers more than stones shut inside, so I will rename it to "EyelessGroupsAroundOpponentStonesTheyCanTake". The comment on its fields should say "a stone of the group judged", since this new case judges a black group and not a white one.

The new case pins down the corner shape, with a white wall down column 10 so the black chain has nothing else to lean on. The judged stone is (7,1) and `eyeless` is expected to be false. The existing cases must keep their results, which checks that the new join does not join groups it should not.